On Wayland, two things go wrong with our frameless windows. Dragging a window by its drag handle lags: on some compositors the window jumps or loses the first stretch of pointer movement. On displays with a scale factor other than 1, presses on a see-through window's controls often fall through. Both should work as they do elsewhere.

In TForm::LeftPressRouted, a press on compositorDragHandle_ calls windowHandle()->startSystemMove(). Qt queues that request and sends it only when the event loop next waits, which comes after whatever else the press set going. Some compositors anchor the drag at wherever the pointer is when the request arrives, so the movement made in the meantime is lost. I will flush the pending Wayland requests right after startSystemMove(), using a FlushWaylandRequests helper from a new wayland_requests header. Outside Wayland that call should probably do nothing, and I still need to confirm that.

The input-region problem seems to come from Qt's Wayland plugin. When it makes the surface a window, it sets the input region from the mask in the program's units instead of the surface's. At a scale other than 1 the region then stops covering what is drawn. The eventFilter already watches routedWindow_ for Move, so I will also catch Expose while seeThrough_ is set and apply the window's own mask again with setMask(mask()). This assumes setting the same mask again sends nothing when the region is already right. A test should check that the input region covers the drawn controls at scale 1.5 and 2 after the window is shown, and that a drag follows the pointer from the press point.